When a picture write in the picture store is killed partway, cleanup deals with only part of what it leaves behind. Stray ".tolva-saving" temporaries are removed, but a write cut short between its renames leaves a ".tolva-pending" file that is never settled. The picture store's leftovers should be recovered exactly as copy writes' leftovers are, so a kill never leaves a picture half-written or stranded.

Today PictureStore::removeAllBut lists every file in the store folder, including hidden ones. It removes the unnamed store pictures, and it also hands any dot-prefixed ".tolva-saving" file to text::removeLeftover. It ignores ".tolva-pending" files, so the rename step of a killed write is never finished or rolled back there. Meanwhile this file already has sweepLeftovers, which handles both suffixes for the copies folder: pending pairs go through settlePair, saving temporaries through text::removeLeftover. So two places carry the same leftover logic, and the one in the store is the weaker copy.

I'll make removeAllBut do one job. It lists only ordinary files and removes store names not in the used set. removeUnusedPictures, which already runs under the store's lock, will call sweepLeftovers on QDir(store.folder()) once the unused pictures are gone. For that, sweepLeftovers moves above removeUnusedPictures. Whether a running write keeps its own temporary safe from the sweep depends on text::removeLeftover and settlePair, and that still needs a look for the store folder, which may be written while the sweep runs. The savePair overload without a reference folds into a default argument alongside this.

Tests should cover four cases in the store folder. A pending leftover is settled, a saving leftover is removed, unused pictures still go, and used pictures and hidden files are left alone by removeAllBut itself.